The group box has no way to follow its parent's 3-D look or colour. It always starts out 3-D and stays that way, whatever the container it sits in uses. It also cannot be told to show its parent's colour. Layouts that set ParentCtl3D or ParentColor on a group box have nothing to bind to.

What is wanted: by default the group box takes its parent's Ctl3D and keeps following it when that changes or when the box moves to another parent. A parent that has no Ctl3D counts as 3-D. Setting Ctl3D directly should give the box its own value.

ParentColor should be available too. It is off by default, and while on, the box shows its parent's colour until it is given one of its own.

At present, TCustomElGroupBox keeps a plain ctl3D_ flag that starts true. SetCtl3D compares the new value with it, stores it, reruns UpdateClientArea and repaints. Nothing ever looks at the parent widget. The class also offers no ParentColor, although other controls, such as TElSpinButton, already carry a TParentLook member and forward ParentColor to it. That is why the group box ignores its container. There is no property for it and no path that carries parent changes down to it.

For colour I will reuse TParentLook rather than write a second copy of that logic. I add a look_ member and forward ParentColor and SetParentColor to it. Then I hook the existing colour notifications: ParentColorChanged calls look_.AdoptColor(), and ColorChanged calls look_.ColorSet() before it hands on to TCustomElPanel. That way an explicit colour ends the following. A PaletteChange or ParentChange event also re-adopts the colour.

Ctl3D has no shared helper, so I split the work in two. ApplyCtl3D holds the old body of SetCtl3D. AdoptCtl3D reads the parent's "Ctl3D" through the Qt property system, falls back to true when there is no parent or the property is invalid, and applies that value only while parentCtl3D_ is set. SetCtl3D now clears parentCtl3D_ first, so a value set on the box itself wins. SetParentCtl3D re-adopts when it is switched back on.

Reading the parent by property name rather than by casting means any widget that exposes Ctl3D works, not only our own classes. To let children follow a change, TElWidget needs a virtual ParentCtl3DChanged and a NotifyCtl3DChanged that walks the child TElWidgets, in the same way SetFontColor already notifies ParentFontChanged. ApplyCtl3D calls the notifier, so nested group boxes cascade. The constructor calls AdoptCtl3D, and ParentChange calls it again when the box is reparented.

There is an ordering point in the constructor. Any parent passed to it is already set when AdoptCtl3D runs. Because ctl3D_ starts true, a 3-D parent causes no extra work.

Edge cases. ApplyCtl3D returns early when the value is unchanged, so repeated notifications do not cause needless relayouts. After the box has its own value, a parent change does nothing until ParentCtl3D is turned back on. A box with no parent is 3-D.

Tests should pin these down:
- a box under a parent whose Ctl3D is false becomes flat, and it follows when the parent toggles;
- reparenting picks up the new parent's value;
- an explicit SetCtl3D stops the following, and SetParentCtl3D(true) restores it;
- a box inside a box inherits from it;
- ParentColor is false by default, and while on it tracks the parent's colour until an explicit colour is set.